When the configured proxy port answers with something that isn't HTTP, such as an SSH server's greeting, a download fails with "unrecognized scheme". That misleads whoever is diagnosing the proxy setup. It should report an invalid server response. A redirect to a scheme we don't follow should still read as an unrecognised scheme.

Right now every failed transfer for which the sink holds no error of its own goes through HResultFromCurl. libcurl reports two different situations with the same CURLE_UNSUPPORTED_PROTOCOL. One is bytes that form no HTTP response at all, like another protocol's greeting on the proxy's port. The other is a redirect to a scheme it won't follow, or an address with an unknown scheme. HResultFromCurl maps both to the same unrecognized-scheme code. The CURLcode alone can't separate them, so I need a function that also takes the easy handle. It should only override that one code and pass every other code through to HResultFromCurl.

The handle tells the cases apart. A refused redirect still carries the status of the 302. An unknown scheme sends no request, so its request size is zero. If the status is zero and request bytes are above zero, the request went out and no status line came back, so the answer is kInvalidServerResponse. Otherwise it stays kUnrecognizedScheme. Download must call the new function. The test should cover a banner followed by a close, a banner followed by the server waiting, and a 302 to ftp.